The logger loses calls data in two situations. When the port closes, bytes the line already holds are dropped unless the event loop happened to read them first. That covers data a network peer's system has acknowledged, which the peer will never resend, and data a serial device has sent. When the calls file takes nothing, for example on a full disk, a network peer's data piles up in memory without limit. Closing should write out everything pending. A full disk should hold the peer back, keep memory flat, and lose nothing once writing resumes. The rotation test also relies on a fixed sleep.

The wiring tests run a real core on a pseudo-terminal and read back its calls file. The rotation test renames the file and then simply lets the loop run for 100ms, hoping the core notices the rename in that time. That is a guess. A slow machine fails it and a fast one wastes time. The real condition is that the core no longer holds a descriptor on the renamed file. I can check that from /proc/self/fd by comparing each link's target with the path, and wait on that instead.

The bigger problem is at close. Reading is probably driven only by the event loop. So whatever sits in the socket or the terminal when ClosePort runs gets discarded. For a serial device that means lost calls. For TCP it is worse, because the peer's kernel has already had those bytes acknowledged and will not send them again. The core has to drain the line during the close, before the final flush, and it must do this in both whole-line and raw mode. The last piece, "RING unfinished", has no line ending. In whole-line mode it must still reach the file, presumably through FlushAtEnd.

The second problem is a calls file that refuses writes. Buffering without limit means memory grows with whatever the peer sends. Dropping data once a limit is reached breaks the promise that nothing is lost. The better answer is to stop reading the connection once the backlog passes a bound. TCP's flow control then holds the sender back by itself. Once the file takes bytes again, the core retries, reading resumes, and order is kept. A serial line has no such back-pressure, so I keep the bound to network lines. The core will probably need a backlog count, the bound as a constant, and a settable retry period so the test does not wait long. All of that still needs to be worked out in the core itself.

Getting the edge cases right depends on how the test is set up. For the close test, the loop must not run between the data arriving and the close, or it would read the data and hide the bug. On the network side, I wait until the sender's send queue is acknowledged, which is a plain poll without processEvents. On the serial side, I hold the slave open and poll how many bytes are queued unread, again without the loop. The terminal queue takes about 4 KiB, so I send 3000 bytes there. Numbered lines make any loss, doubling or misplacement show up in a whole-file comparison.

The full-disk test runs the sender on its own thread, because send blocks once TCP pushes back. A scoped guard shuts down the socket and joins the thread, so an assertion failure cannot hang the test. The sender catches the runtime_error that the shutdown causes. A connectTo helper points COM2 at a loopback listener, accepts the connection, and confirms that a first line has reached the file, so I know the connection is live.

The test has to pin down several things. Under a full disk, the backlog reaches the bound and the core's socket has bytes waiting. After twenty rounds of processEvents, the backlog stays within the bound plus one chunk, and the bytes are still waiting in the socket. Once the disk frees up, the file reaches the exact size of everything sent and equals it byte for byte. For the close test, the file must equal exactly the first line plus the sent data on the network side, and exactly the part written on the serial side, in both modes.